The test support code has three separate autocorrelation pitch finders. There is a frequency estimator next to the WAV reader, a period finder in the signal helpers, and a private one inside the bowed-string test. They differ in normalisation, refinement and guards, so pitch checks can disagree. I want one shared period/frequency measurement that all tests use.

Today `estimateFrequency` sits beside `readWav` and does its own work. It sums raw, unnormalised products over lags from sampleRate/maxHz to sampleRate/minHz + 1. It returns 0 when start + length + maxLag + 1 exceeds the sample count. It refines the peak with a parabola and falls back to no shift when the curvature is zero. The signal helpers' `peakLag` does a normalised correlation but has no length check and no zero-curvature guard. The bowed-string test's `dominantPeriod` returns an unrefined integer lag.

Rather than patch each copy, I make the signal helpers' finder the public `periodBetween`. It gets a bounds check, rejects minLag below 1 and gets the curvature guard. `estimateFrequency` then becomes a thin wrapper there, so I delete it and its declaration from the WAV helpers. Its callers probably need the signals header, and that still needs a look. Because the correlation is now normalised, peak choice can shift slightly on decaying signals. Tests should pin a clean sine's frequency, the 0 return for short input, and the bowed string's period near 99.